Saving a cell through `Library::updateCell` breaks when its model, memo or pack text has never been set. Those fields are null QStrings, the columns are NOT NULL, and the null is passed to the database as NULL, so the update is rejected. A cell with unset texts should save normally and read back with empty strings. Callers often build a `CellInfo` without filling every text field, so this has to work.

Today `updateCell` binds `info.model`, `info.memo` and `info.pack` straight into the UPDATE statement. A QString that was never assigned is null, not empty, and the SQL driver binds a null QString as SQL NULL. The cells table declares these text columns NOT NULL, so such an update fails. The label is bound from a separate `label` value that is checked beforehand, so I leave it as it is. The fix belongs at the point of binding: a small helper next to `NullableDouble` and `NullableId` that turns a null QString into an empty one and passes every other string through unchanged. Changing the schema to accept NULL would spread a second kind of "nothing" to every reader. Requiring callers to normalise their strings would be easy to forget. Other statements that write these columns, such as the insert path, probably need the same look.

The test takes an existing cell ("E-4"), sets model, memo and pack to `QString()`, calls `updateCell`, and checks that model and pack read back as `""`. That pins down both that the update no longer throws and that the stored value is an empty string.

In `summaries` I also notice that `Find(lib.cellSummaries(), ...)` is called on a temporary list. If `Find` returns a pointer into the list it is given, as it probably does, that pointer dangles once the statement ends. The later uses of `s` and `fresh` would then read freed memory. I keep each list in a named local (`later`, `withFresh`) so the pointers stay valid for as long as they are used.